The serve command can only build download URLs from what each request carries or the address it listens on. A phone that reaches the server through a forwarded port or another public name needs URLs it can follow. Users want a `--url` option to name that outside address. A bad value should be refused as a usage error before the server starts.

Today `serve` checks `--listen`, checks that folders were given, loads the suites, builds an `HttpServer` and starts it. Nothing tells the server about an address phones reach it by besides its own. The option parsing now fills `options.publicUrl`, and `HttpServer` gains `setPublicAddress`, which must be called before `start`. So in `serve` I parse the value with `parsePublicUrl` into an `Authority`, right after the listen check. That keeps a malformed URL a usage failure, reported with `kTextServeBadUrl` and the value passed through `printableText`. It comes before any folder loading or socket work. Then I hand the parsed value to the server just after constructing it.

I keep the parsed `Authority` rather than the raw string, so the server never reparses it. When the option is absent, nothing is set.

Tests should pin three things. A bad `--url` ends with the usage failure and its message. A good one makes descriptor URLs use that authority. Leaving out `--url` keeps the present behaviour.